The vehicle data module's public header still carries the whole concrete module, so the database tests, including this vehicle-reading test, construct it straight from the public surface. The public surface should be kept apart from the implementation. The tests must keep building and exercising the real module against the test database.

Right now the fixture includes "veiculo/ddm_veiculo_compartilhado_bd.h" and holds a TddmVeiculoCompartilhadoBD member named dm. The test reads fields such as VEICULO through dm.cdsVeiculo and counts statements on the connection. That means it reaches directly into the concrete module through the public header. Once the public type is narrowed to a surface, the test can no longer rely on it for the implementation's members. It probably cannot construct it either, so the fixture has to hold the implementation type from the module directory instead.

I could keep the test on the public type and add accessors for cdsVeiculo. That would widen the surface just for tests, which defeats the point of the split. So the fixture holds the implementation type and includes its header from module/, and nothing else in the test body needs to change. Every other test that declares the module, whether as a fixture member or a local such as other or module, needs the same switch. That includes the tests that wrap it in ModuleTestPeer. The existing assertions should keep passing unchanged, which shows the behaviour is untouched.